The MySQL source code mixes languages in its names: the connection entry point is still called `conectar`, and its query helper is called `run_query`, the same name the QuestDB schema code uses for its own queries. Give these English names that say what each does and which database it talks to. The names should read consistently, and no behaviour should change.

Today `conectar` has two overloads. The one taking only settings forwards to the second. When the password is empty it passes along `password_option_files()`; otherwise it passes an empty list. `run_query` sends the SQL with `mysql_real_query`, stops through `query_failed` if the server refuses, and returns the stored result. `fetch_table` builds on it. I'll rename the connection overloads to `connect_to_mysql` so the name shows the target, and `run_query` to `run_statement`. The schema header describes its phase as running "over run_query", so the shared name is easy to confuse when reading both sides of the pipeline.

Both overloads have to be renamed together. If only the outer one changed, its forwarding call would no longer reach the two-argument version. The inner call in `fetch_table` moves with `run_statement`. The header declaration and every caller also need updating: the tests and the benchmark that open a connection before `obterDadosCliente`. I still need to check whether `run_query` is declared outside this file. The Portuguese error text stays as it is. The existing tests should compile and pass with only their calls renamed, which pins down that behaviour is the same.